The scene tests are tied to details a viewer never sees. The layout test checks the pixel sizes of the decoded sky, sea, rock and gull pictures, so replacing or re-exporting the art breaks it even when the screen looks right. The speed test calls a timer-interval helper on the form that exists only to be tested. I want these tests to check what matters: where and how large each band is drawn on screen, and which timer delay a stored speed produces. The art should then be free to change, and the form should expose only what it needs.

The layout test in TheLayoutFollowsTheScreenHeight does two things. It checks the stretch sizes and show rows that follow from a 1024 x 768 screen: sky 1024 x 492, sea 212 high at row 486, rocks 226 high at row 541, plus the frame counts and the clock colour. It also reads the display's surfaces by name and checks the source sizes: 800 x 385 for the sky, 800 x 166 for the sea, a rock height of 177, 30 x 11 and 15 x 5 for the gulls. Those are the sizes of the pictures, not the layout. They pin the art and the internal surface numbering, not the behaviour the test is named for. The frame tests elsewhere make the same assertions about the sky, sea and rock sizes and hash whole pictures. They are moving to a perceptual check of the dusk sky, rolling sea and dark rocks. This file should follow that direction instead of holding the old sizes.

So I drop the surface-size expectations and keep the stretch, show-row, frame-count, transparency and colour checks. Those still fail if the geometry goes wrong. I also reword the comment so it no longer claims the pictures keep their size.

For speed, SpeedSettingsGiveTheTimerIntervals first calls TForm1::IntervalOfSpeed for settings 0, 1, 2, 7 and -1, expecting 60, 50, 40, 50 and 50. That static method only forwards to velmo::IntervalOfSpeed. I am removing it from the form, so those calls have to go. The remaining half of the test stores a speed of 2, starts the scene and expects the last timer delay to be 40. That checks the interval through the path that actually uses it, which is the better test anyway.

The out-of-range cases 7 and -1 lose their coverage in this file. I still need to look at whether velmo::IntervalOfSpeed is tested directly somewhere. If it is not, those edges belong in a test of that free function, not back on the form. Nothing else in this file should depend on the removed wrapper, but I will check the other tests for any remaining use of it.